When a character is warped to screen coordinates, nothing on the character records that its position was placed relative to the screen, or where in the screen that placement landed. Code that runs after the warp, such as code that keeps the character aligned as the view scrolls, cannot tell a screen-anchored placement from an ordinary one. A screen warp should leave that record on the character, and every other kind of warp, including one that finds nothing to move to, should clear it.

The warp command already handles the screen-coordinate mode by adding the target to the scroll offsets (nOffsetX, nOffsetY), so the character ends up at offset plus target. But it keeps nothing about the placement once the move is done. I plan to give the character a pair of screen-warp flags (bScreenWarp, one per axis) and two fields, nScreenWarpLeft and nScreenWarpTop, that the screen mode fills in. After the warp already in the test, both flags should be 1 and both fields 0. With sTargetXBl = 1, sTargetXDot = 3 and sTargetYDot = 5, the fields should be 35 and 5. That matches one block of 32 plus 3 dots, though I still need to check how those fields relate to the block size and to the target the first warp uses. Clearing the flags only when the next screen warp runs would not be enough. A stale flag from an old screen warp would then outlive a later relative warp.

That makes clearing part of the work. The relative mode (5), which mirrors for a character facing right, has to reset both flags even when they were set beforehand. The harder case is a warp that reads an empty target slot (slot 3 here): the character does not move, but the flags still have to be cleared. So the reset probably has to happen before the early return in that path. The test should pin down the flags and the two fields after a screen warp, that a relative warp clears flags set beforehand, and that a warp to an empty slot clears them too.